The command-line run records the results, the estimate and the check of the written program, but not the figures per tool, even though the run now reports them. Reports from the command line should carry these figures too, and only when the run finished, as the estimate does.

Right now CliHost keeps its record in record_. runStarted clears the fields and the verification. estimateReady stores the estimate, and runFinished drops the estimate when the run did not finish. The listener has a new notice, toolsReady, which delivers the ToolRow list. The CLI host does not override it yet, so the figures never reach the record, and the text and JSON reports have nothing to print. The simplest path is to store the rows in an optional tools field on RunRecord and handle it like the estimate. It is cleared in runStarted so a reused host does not carry rows over from an earlier run. It is reset in runFinished when the run did not finish, because totals from a partial read would look complete.

The header needs the override and the new field. The report writers, writeToolTable and the tools entry in the JSON, then decide whether to print. A null optional should probably come out as null in the JSON. Tests should cover three cases: rows given before a finished run are kept; an unfinished run leaves tools empty; a second run does not see the first run's rows.